The control strip and project view reach up into the application object and main window just to ask whether the 3D city pane is off and which project to open at start. Update hints are bare integers ("1", "4"), and the filter level is an int from 0 to 3. This couples views to the app layer and makes hint and filter values easy to misread. Views should depend only on a narrow frame abstraction and on named hint and filter values.

Right now CControlView takes a CCodeburgDoc, a CMainFrame and a const CCodeburgApp*. It keeps m_app only so that onInitialUpdate and onUpdate can disable the first pane button when m_app->no3d() is true. CPrjView likewise keeps m_app only for startProjectName(). onUpdate compares a raw int hint against 1, and CPrjView passes 4 on a selection change and returns early when the hint is 0 and the project is already current. filterKind() returns 0 to 3, and the caller hands that straight to the city's SetFilter. So the views include app headers and depend on the whole application just for two queries. I want both views to take a ViewFrame* that answers no3d() and startProjectName(), and to drop the app pointer entirely. That is better than keeping the app and adding a getter, because the views stop knowing about CMainFrame or CCodeburgApp at all.

The null checks still apply: a null frame means the pane stays enabled and no start project is used. Hints become an UpdateHint enum with ProjectRebuilt, CurrentProjectChanged and General. m_lastHint stays an int via a cast, so lastHint() callers are unaffected. filterKind returns FilterKind. CityViewInterface::SetFilter probably needs to accept that type, and the include paths move from the app directories to the gui ones. Tests should pin two things. First, a ProjectRebuilt hint refills the lists even when the build stamp is unchanged. Second, with a null frame the first pane stays enabled.